The context shared by the PCL 5e generator's parts carries the generator base's services alongside plain data, and the drawers read the sent record directly. Each part should get only what it needs: the context holds data only, base services come separately, and drawers query the drawing state.

Today GPcl5eContext holds references to the GPdlGenerator and the GPcl5eBase next to the output, job settings, medium and stored values. So every part that gets the context can call the base's services, whether or not it needs them. Fonts and Paths also take a const GPcl5eSentState and keep its Values, which makes them depend on the record's layout. Mode reaches into sent.values_. I want the context to be data only. The generator and base should go as explicit constructor arguments to the parts that use them: Fonts, Paths and Mode. That way the dependency shows in each signature.

The sent record should reach only the state part. Fonts and Paths instead ask the drawing state what is in force. Mode forward-declares GPcl5eSentValues and moves its inline bodies to the source, so its header no longer needs GPcl5eSentState.h. Mode also gains the pending-bit constants for callers, plus PatternId and StoresAsThe.

Helpers such as ReadColourTreatment now take base and generator explicitly. The generator's construction of each part has to change to match. Tests should confirm that the emitted PCL is byte-for-byte unchanged, especially font selection and colour setup.